The registry emulation declares its own BYTE, DWORD, LONG and error codes, and makes HKEY a pointer to a private struct. Those clash with the project's shared Win32 types header when both are included. The registry should use the shared types and treat HKEY as an opaque handle. The predefined roots should keep their usual Windows values, and an unknown handle number should be refused rather than followed.

Today the header defines the basic types itself. HKEY is a GpRegKey pointer, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE are extern pointers to static structs, and every error code is a LONG constant. Any translation unit that also pulls in the shared wintypes header gets duplicate or conflicting names. The plan is to include that header and keep only the codes it does not already have: ERROR_BAD_PATHNAME, ERROR_REGISTRY_IO_FAILED and ERROR_KEY_DELETED, made DWORD to match the shared ones. The roots become constexpr 0x80000001u and 0x80000002u. A handle is then only a number, probably integral in the shared header. So I can no longer just check a pointer for null and read its root field; anything passed in must be mapped back to state the layer owns.

In the implementation I will keep a table of open KeyHandle objects and resolve each incoming HKEY against the two roots and that table. Because the table is shared, the lookup has to happen under gLock, so the lock moves to the top of each call. An HKEY that does not resolve now returns ERROR_INVALID_HANDLE instead of ERROR_INVALID_PARAMETER. A null result pointer still returns ERROR_INVALID_PARAMETER. RegCloseKey still needs a look: it must drop entries from the table and must never touch the roots.

The calls still return LONG while the shared codes are DWORD, so the tests need a small cast helper for their comparisons, and `nullptr` handle initialisers become 0. Tests should pin down that opening, creating and querying through the roots still works. They should also check that a made-up handle number gets ERROR_INVALID_HANDLE.